Ogg Opus and FLAC-in-Ogg files do not play today, and native FLAC has no fallback beyond libsndfile. These formats should play. The libraries behind them should load only when first needed, like SDL2, libsndfile, libopenmpt and libcurl already do, so a missing library breaks only the formats that depend on it.

This header declares one accessor per lazily loaded library: SDL2, libpulse, libsndfile, libopenmpt and libcurl. Its opening comment explains when each one loads and how calls reach it. New Opus and FLAC decoding will depend on libopusfile and libFLAC. Linking those directly would make the whole program need them, so they should be loaded the same way as the others, on first use. I add OpusfileLibrary and FlacLibrary next to the existing accessors and extend the comment: libopusfile loads at the first Ogg Opus stream, libFLAC at the first FLAC file. The part about forwarders still names only SDL2, libsndfile, libopenmpt and libcurl. How opusfile and FLAC calls are routed probably still needs a look in their own units.

Other code has to change with this. The decoder header needs DecodeOpusStream and DecodeFlacStream, and the sndfile decoder has to accept Ogg Opus while still rejecting Vorbis. The loaded-libraries test table needs an entry for each new library, keyed to op_open_callbacks and FLAC__stream_decoder_new. The failure tests need to pin that losing libFLAC disables only FLAC in Ogg, while native FLAC still opens through libsndfile.